The fullscreen DirectDraw display backend and the windowed one each carry their own identical copies of the same helpers. Both load ddraw.dll and create the DirectDraw object, test HRESULTs, pick a row converter from the primary surface's pixel format, toggle the screen saver, pump window messages, and convert the frame into a locked surface row by row. They also share the same structure-size and key constants. Any fix made to one copy has to be repeated by hand in the other, and the two are sure to drift apart. The helpers should exist once and be shared by both backends, with no change in behaviour.

This file is the fullscreen backend. Its anonymous namespace holds its own DirectDrawCreateFunction alias, the kDescriptionSize (108) and kPixelFormatSize (32) constants, and kEscapeKey (27). It also has a Failed helper that treats a negative HRESULT as failure, and LoadDirectDraw, which calls LoadLibraryA on ddraw.dll, looks up DirectDrawCreate and writes into the file-level displayLibrary and directDraw. The rest of its copies are ChooseRowConverter, which reads the primary surface's DDPIXELFORMAT and stores a converter in rowConverter; SetScreenSaverActive; PumpMessages, which peeks messages for displayWindow; and ConvertRows, which walks frameHeight rows using frameWidth*4 as the source pitch and lPitch as the destination pitch. The windowed backend has the same functions almost character for character, plus a ReleaseIfPresent template. Nothing about the problem is specific to either file. It is plain duplication.

I am putting these helpers in a shared display/directdraw_common.h under a directdraw namespace. Each backend then pulls them in with a using-directive, so call sites like Failed(...) and SetScreenSaverActive(FALSE) stay as they are. kDescriptionSize is still used here in ScreenFlip to set locked.dwSize, so it has to move to the shared header too. kEscapeKey leaves this file as well, so the window procedure presumably reads it from the shared header now. I need to check that it is declared there. kChainCaps stays local because only the fullscreen flip chain uses it.

The helpers currently reach into file-scope statics, and the shared versions cannot. I could have them return values instead: a create function returning the IDirectDraw pointer, a converter lookup returning the function pointer. I would rather pass the state in, because the existing control flow in ScreenOpen is a chain of bool checks that return 0 on the first failure, and a bool-returning signature with out-references keeps that chain unchanged. So LoadDirectDraw takes displayLibrary and directDraw by reference. ChooseRowConverter takes the primary surface and a rowConverter reference. PumpMessages takes the window handle. ConvertRows takes pixels, width, height, the locked descriptor and the converter explicitly.

Edge cases are mostly about keeping behaviour identical. LoadDirectDraw must still leave displayLibrary assigned even when GetProcAddress or creation fails, because cleanup elsewhere probably relies on that handle being set. ChooseRowConverter must still reject non-RGB formats and a null converter. ConvertRows has to keep using a signed pitch and a 64-bit-safe ptrdiff_t source pitch. Because the pointers now go in by reference, I have to make sure the shared header's parameter types match these statics exactly (LPDIRECTDRAW, HMODULE, the converter type), or the references will not bind. The using-directive also brings everything in the shared namespace into file scope. Any leftover local definition with the same name would make calls ambiguous, so all the local copies must go.

The windowed backend gets the same treatment. Its ReleaseIfPresent moves to the shared header too, since that copy goes away. That backend's ScreenOpen already calls the new LoadDirectDraw form; its remaining call sites need the same argument changes. Separately, the scene code gains TurnAndSortScene and the OsMesa peer drops its private AdvanceScene. That is a parallel de-duplication, not something this file depends on.

Testing the DirectDraw path needs a real display. What can be pinned down is ConvertRows, fed a fake DDSURFACEDESC whose lPitch is larger than the row width: the converter must be called once per row, and the destination must step by lPitch while the source steps by width*4. A build of each backend on its own also confirms the shared header links without duplicate-symbol conflicts.